If a crash interrupts an append to a file, the torn partial end stays in the file, and the next append writes after it. That can leave a garbled line in a time card or log. A caller that knows the last good size should be able to have the file cut back to that size before the new bytes go in, as part of the same durable append.

Today appendToFile opens the folder and the file and checks that the file is regular, which fills in `before`. It syncs the folder when the file is new, then writes the bytes in a single write and flushes them. Nothing removes a tail left by an interrupted earlier write. I am adding an optional cutTo argument that defaults to -1 in the header, so existing callers keep the current behaviour. When cutTo is non-negative and below before.st_size, I ftruncate the open descriptor and set before.st_size to cutTo. Whatever later uses that size then matches the cut file. A cutTo equal to or larger than the current size does nothing. I never grow the file.

Cutting on the same descriptor, after the regular-file check and before the write, avoids a separate truncate by path that could act on a different file. A failed truncate is reported as a "write" failure, the same way the other write-side errors are reported. The likely callers are the time card correction save and the corrections log, which probably need to track their last good size. A test should check that a file with a torn tail ends up as the good prefix plus the new bytes, and that cutTo at or beyond the size leaves the file as it was.